When replaying, channels are named "Replay <frequency> kHz". Their per-channel settings file then comes out as "Replay Replay 38 kHz.ser", with the mode prefix doubled. A replayed channel's settings file should carry the "Replay " prefix only once, so the names stay readable and predictable.

Today SettingsFileName always glues "Replay " or "Normal " in front of the channel name, adds ".ser", and then replaces every character in /\:*?"<>| with an underscore. Replay now names its channels "Replay 120 kHz" and similar, so in replay mode the prefix appears twice. I'd rather not rename the replay channels, because other code probably relies on those names. The transceiver keeps the recorded channel's own name separately for the depth row. So in replay mode I check whether the name already starts with "Replay " and strip it before adding the prefix once.

The check uses rfind at position 0, so "Replay " counts only at the very start. It applies only when replaying, so a normal-mode name that starts with "Replay " keeps it. Names without the prefix, like "ES38 38/kHz:1", behave as before. The header comment needs a line for this. The test should pin down that "Replay 38 kHz" in replay mode gives "Replay 38 kHz.ser".